The config sweep has four string getters that write into a caller's buffer of a given size: cf_get_string, cf_get_string_for_host, cf_get_string_from_table and cf_find_string_value_in_table_for_host. Each one's rows are built by a near-identical hand-written loop. The loops use different size lists and one uses a different row label. None of them empties the buffer first, and every row returns 0, so the function's result is never recorded. I want these rows built one uniform way: the same hostile sizes for all four, an empty buffer ending against an unreadable page, and the call's result reported.

Right now each of the four getters has its own loop over a size list. cf_get_string and cf_get_string_for_host use INT_MIN, -1, 0, 1, 2 and 8. The table variants use INT_MIN, -1, 0, 1 and 3. Each row asks sweep::guarded_buffer for size + 1 bytes when the size is between 0 and 99, and 1 byte otherwise. It hands that buffer to the call with the raw size and returns 0L. So the sweep only learns whether the call faulted, never what it returned. The guarded bytes are also never set, so any getter that reads the buffer before writing starts from whatever the allocation left there. The find-in-table rows also say "name size" where the others say "size".

That spread is duplication, not intent. The frame sweep repeats the same pattern for orvstr_fill and orvstr_pad, so I want one Rows method that takes a function name, a list of sizes and a callable taking the buffer and the size. It emits one row per size with the existing "size N, buffer against an unreadable page" label. The buffer is size + 1 bytes, or 1 byte when the size is negative or huge, with its first byte set to '\0', and the callable's result becomes the row's value. I considered a more general helper over ints(), but callers here want short, deliberate size lists, not the whole hostile-integer set. An initializer_list of sizes keeps each call site readable. The in_place helper doesn't fit, because it sizes the buffer from an existing string rather than from a requested length.

The cutoff for an oversized size moves from 100 to 1 << 20 inside the helper. None of the sizes used here comes near either bound, so for these rows the buffer sizes stay the same: 1 byte for INT_MIN and -1, 1 byte for 0, and size + 1 bytes for the small positive sizes. The higher cutoff matches the 1 << 20 bound the frame caller already uses; its INT_MAX gets a 1-byte buffer under either cutoff.

In config, I'll define one sizes list, INT_MIN, -1, 0, 1, 2, 8, and pass it to all four getters. The table variants therefore lose 3 and gain 2 and 8, which widens coverage a little. For cf_get_string I keep both the SERVERS and MISSING lookups and return the second one's result. The others return their single call's result. cf_find_string_value_in_table_for_host still needs a local found byte. The expectation defaults to std::nullopt. I should check what add does with that, but presumably the result is recorded without being checked against a value.

Some things change visibly. The find-in-table rows will be labelled "size N" instead of "name size N". The table rows get new size entries, and every one of these rows now reports a real return code instead of 0. If any stored sweep output is compared row by row, it will need refreshing, so that needs a look. The header needs the declaration with a short comment saying what the buffer looks like.

A test should pin down the following. Each listed size produces exactly one row per function with the expected label. A non-negative small size yields a writable buffer of exactly size + 1 bytes whose last byte sits against the unreadable page. Negative sizes and INT_MAX yield a 1-byte buffer. The buffer arrives empty. The row's value equals what the callable returned. The clearest checks are a getter that writes size bytes plus a terminator and must not fault, and one that writes one byte past that and must fault.